When profiling the GUI thread, every QTimer shows up without a name. That makes it impossible to tell which timer fires, for example the one that rebuilds the visible device-tree rows. The timers need telling apart in a profile so that time spent on the GUI thread can be attributed to the right work.

DeviceContainerWidget creates visibleRowsTimer as a single-shot, zero-interval QTimer. It fires MakeVisibleRows whenever ScheduleVisibleRows is triggered, which happens on item collapse and on scrollbar value changes, among other cases. The timer has no object name. A profiler or event trace that lists timers by QObject name therefore shows it as anonymous. The other single-shot timers in the project look alike, so they cannot be told apart. The deferred device-table save in MainWindow and the curl timeout timer in CurlTransfers are two such timers.

The least invasive fix is to give the timer a descriptive name with setObjectName at construction. That tags the object and leaves its behaviour alone: single-shot, interval 0, and the same connection. I am doing the same for the deferredSave and curl timers, with short distinct names, so the naming stays consistent. A brief comment explains why the name exists, so nobody removes it as dead code. There is nothing behavioural to test. At most, a check could confirm that each timer's objectName is set and unique.